Loading an SVD file whose clusters are arrays runs into the text bound even when those clusters hold nothing to show. Today every element of a cluster array is charged for the cluster texts its registers would carry, whether or not any register ever lands in it. So a large array of empty clusters can use up the budget, or fail the load, without producing any output. The wanted behaviour is that cluster texts are only paid for when a register actually uses them. A bound failure should also point at the register that pushed past the bound.

Right now `enterCluster` pushes the level onto `clusters_`, builds `clusterText_` for the whole stack right away and spends its size against `budget_`. If the budget runs out it fails at the cluster node. `leaveCluster` pops the level and rebuilds the text for the outer levels without charging again, because the comment treats that text as part of what was paid on entering. `addCluster` calls `enterCluster` once per element `k`. So the work and the charge grow with the dimension count of the array, even when `addMembers` adds no registers. That cost is wasted, and with a tight bound it turns into a spurious failure. The rebuild on leaving is also wasted when no outer register follows.

I want the text built lazily. `enterCluster` and `leaveCluster` will only change the stack and clear a "made" flag. `addRegister` will ask for the text before its dimension loop, and only when `clusters_` is not empty. At that point the text is built and charged once, and every register of that element shares it until the stack changes again. The flag starts out true, since with an empty stack there is nothing to build. The failure now names the register, because that is where the text is first needed. `enterCluster` therefore can no longer fail and becomes void, and `addCluster` stops checking its result. I'm pulling the actual assembly into a static `clusterTextOf` that takes the stack and the output explicitly, so the build is a plain function of its inputs. The cached step around it owns the flag and the budget.

One thing I considered is caching per depth so that leaving an inner cluster restores the outer text without rebuilding it. That adds state for little gain. Clearing the flag on leave means an outer register that follows an inner cluster rebuilds the outer text and pays for it again. That charge is honest, because the text really is made again. The per-element `prefix.size() + 1` spend in `addCluster` is a separate charge and I'm leaving it as it is. The header comments and declarations need to match the new signatures.

Tests should cover four things. First, an array of many empty cluster elements under a small text bound should now load without a text failure. Second, a cluster with registers that exceeds the bound should still fail, now reported at the register. Third, registers placed after a nested cluster inside an outer one should still get the outer level's names and offsets, not the inner ones. Fourth, registers outside any cluster should get no cluster text and no charge.